The source does not follow one consistent formatting style. In ParamTypeName, every switch case puts its return statement on the same line as its label, while other code puts the statement on its own line. Bring this function into line with the project-wide style so that files read uniformly and future diffs stay free of formatting noise. Behaviour must not change.

Today ParamTypeName switches on param.ParamType. For Integer, String, Boolean, Date, Time and List it returns a QStringLiteral with the matching name, and it falls through to an empty QString otherwise. Each case label and its return share a line. That is the compact style a formatter would break up, and the other files being reformatted alongside show the same rule applied consistently. Examples are an if body moved to its own line, `const char*` becoming `const char *`, and long initialisers rewrapped at the column limit. So I am not hand-editing one function by taste. I am applying the same formatter pass the rest of the codebase is getting.

The work is purely mechanical. Each case label keeps its name, its return moves to the next line, and the returned strings and the trailing `return {};` stay the same. There is no logic to test. A build plus the existing test suite is enough to show nothing moved. It is probably worth checking that the formatter configuration is committed, so the style holds on later edits.